The checker and the formatter each run their own NUL guard, parse and compile-time checks. The finding record, with its selection and noqa filtering, lives in the rule-group header. Both should share one front end and one finding record so they report the same failures.

Today `Violation` sits in the rule-context header with `code` as a `string_view` to static rule text. `RuleContext::report` checks `is_rule_selected` and `noqa.suppresses` inline. `CompileFailure` and `NUL_MESSAGE` are defined next to `CheckResult`. The formatter has its own path. `parse_text` builds a `Parser` and calls `locate_syntax_error`. `parse_for_check` guards NUL first, then parses, then runs `run_compile_checks`. I want `Violation` moved to a source-level findings header, with `code` as an owned string so a finding no longer depends on static text. Selection and suppression become one predicate that `report` calls.

The formatter will map a shared front-end failure to its own result. A NUL stays `Refused` with the message. A syntax or compile error stays `Failed` with message and line. Comments are not needed there. Moving `code` to the front of the field order breaks every brace-initialised `Violation`, so each call site probably needs a look. Tests should pin down refused versus failed, noqa and selection filtering, and NUL in texts that also fail to parse.